The JSON parser's array and object routines each carry their own copy of the same delimiter logic. That logic finds the closing bracket, requires a comma between items, reports EOF, and rejects a trailing comma. The two copies differ only in the closing character and the error messages, so any fix or tweak to one must be repeated by hand in the other, and they can drift apart. I want this logic to live in one place, with the parsing behaviour and error messages for arrays and objects staying exactly as they are now.

Today parse_array and parse_object each run a loop. The loop skips whitespace, fails with "EOF while parsing a list" (or "...an object") when input ends, and breaks out on the closing character. On the first pass it just clears `first`. After that it expects a comma, consumes it, skips whitespace again, and fails with "EOF while parsing a value" or "trailing comma" as appropriate. Otherwise it fails with "expected `,` or `]`" or the brace variant. After the loop both consume the closing character and return true. The two bodies match apart from the closing character and the two message strings.

I'll pull this into one helper member that takes `first` by reference, the closing character, the EOF and "expected" messages, and an out-parameter for the peeked byte. It returns a three-way result: an item follows, the container closed, or parsing failed. A bool can't express that, because closing and failing both end the loop but need different return values. The helper consumes the closing character itself, so each caller reduces to `if (step != item) return step == closed;` and the after-loop code goes away. The object parser still needs the peeked byte to check for the opening quote of a key, which is why the helper hands back `next` instead of keeping it local. I keep "EOF while parsing a value" and "trailing comma" fixed inside the helper because they are the same for both containers today.

Edge cases to preserve: an empty container closes straight away, before `first` matters. Something like `[,1]` has `first` still true, so the helper returns item and parse_value then rejects the comma, as it does now. `{,}` likewise reaches the "key must be a string" check. A comma followed by EOF must still report the value-EOF message rather than the container one. Every failure goes through fail_at_peek, so error positions shouldn't move. Since the helper consumes only the comma and the closing character, exactly as before, the index should stay the same on every path.

Tests should pin the exact messages and positions for `[`, `[1`, `[1,`, `[1,]`, `[1 2]`, and the matching object inputs such as `{"a":1,}` and `{"a":1 "b":2}`. They should also cover empty `[]` and `{}`, nested containers, and whitespace around the separators.